When the find bar is open and I open the check bar, or the other way round, the first bar's listing is dropped but the list's column widths stay as that listing left them. Closing a bar puts the columns back, so switching directly between the two should do the same. Otherwise the next bar opens on columns sized for the wrong listing.

Today openBar picks the other bar with a conditional and a static_cast. If that bar is visible, it hides it and calls m_listed.showAll(), then places the new bar and shrinks m_list below it. Only the listing is reset. The column widths are not put back to the saved m_columnWidths. Probably closeBars does restore them, since that is where the user sees them come back. So a direct switch leaves widths fitted to the old listing. The fix is to make the switch also call m_list.setColumnWidths(m_columnWidths), so hiding a bar this way matches closing it. I still need to confirm that m_columnWidths is captured before any bar first opens.

I'm also dropping the cast-driven ternary for a loop over both bars that skips the one being opened. That makes the "one listing at a time" rule read plainly and scales if another bar joins. The loop in the constructor that connects closeRequested gets the same initializer_list form instead of two static_casts; that part is only cosmetic. Reopening the bar that is already shown must not reset anything, and the `other != bar` check covers that. A test should open find, let it change the widths, then open check and compare the widths to the saved ones.